A host can only take its invite code back while it sits in the grace after a lost connection, and only from the same address. A host whose address changes loses its code, and a connected host cannot re-register to change what it publishes, such as going invite-only. Hosts should keep their code wherever they reconnect from.

Today `GameDirectory::add` honours `resume` only if the stored game is in its grace (`leftAtMs >= 0`) and `back->address == game.address`. An address is a poor proof of ownership because it changes when a host moves networks or its NAT remaps. The grace condition also blocks a live host from registering again under its own code. I will give each new code a random 16-character hex secret, stored in `OpenGame` and returned to the host alone. `add` takes the code back whenever the `resume` code exists and a non-empty `secret` matches. On that takeover it overwrites the entry with the new game, keeps the code and secret, and resets `leftAtMs` to -1. An empty or wrong secret falls through to a fresh code.

The server has to send the secret back, so I add `game(code)`, which reads an entry regardless of grace. The protocol's HOST field becomes CODE:SECRET, and the CODE reply gains the secret. One thing still needs a look: the older connection closing must not end a game that a newer connection has taken over. Tests should pin down that a wrong secret and no secret both get a new code, that the right secret from another address keeps the code and updates the address, and that an invite-only re-registration stays findable after the first connection drops.